The display modes that EnumDisplaySettingsA reports have nothing to do with the host. With no list in the profile, it reports the desktop's own size plus the usual smaller sizes, each at 16 and 32 bits, even on a real display. A game can then pick a mode such as 640x480 that the host does not run. ChangeDisplaySettingsA also never puts the game's window into real full screen on the host. When there is a display, the modes and the switch between them should be the host's. Without a display, the profile's modes should still apply.

Today, when the profile's displayModes list is empty, the comment on DisplayProfile says EnumDisplaySettingsA lists the desktop's own size and the usual smaller sizes, each at 16 and 32 bits per pixel. That list is made up, and nothing checks it against what the host display can run. A mode switch therefore probably only changes the recorded settings, and no window goes full screen on the SDL side. A game that asks for 640x480 on a desktop that never runs it gets success, and what it sees does not match what it asked for.

The list should come from the host when there is a display and the profile leaves the desktop size to it. Each distinct size the host reports is offered at 16 and 32 bits, because the game expects both depths. When SDL gives no refresh rate, as the offscreen driver does, the mode reads as 60 Hz so the game never sees a zero frequency. When the profile names modes, or when there is no display at all, the profile's modes still win. With no display, the host returns no modes, and the fallback of the desktop's size and the usual sizes stays. The comment on displayModes has to say this. Deriving modes from the desktop size alone would be simpler, but it would keep offering sizes the display refuses.

ChangeDisplaySettingsA must then refuse a size the host does not list with DISP_CHANGE_BADMODE, even where the old desktop-derived list would have allowed it. Accepting it would break the promise that the modes are the host's. A successful switch should put the full-screen window into SDL full screen in that mode. That window is probably the topmost popup covering the desktop, and which window counts still needs a careful look in the window code. ChangeDisplaySettingsA(nullptr, 0) should take it out of full screen again. There is one more path out: if the game, while switched, gives the window a frame through SetWindowLongA with a normal window style, it has stopped being a full-screen window and SDL full screen should end when the change is pumped.

The SDL host test should pin this down against the offscreen driver, which runs a single mode equal to its desktop. The listing must be exactly two entries at the desktop size, at 16 and then 32 bits, each at 60 Hz. A 640x480 request at 16 bits must give BADMODE. After the switch the window's SDL flags must show SDL_WINDOW_FULLSCREEN, and the flag must clear after the reset. A second switch followed by restyling the window must also clear it.

The null display test covers the other side. It checks that the host's display-modes query returns false and an empty list, that the default first mode is 640 wide at 16 bits, and that a profile list of one 512x384 mode at 70 Hz is listed alone. It also checks that this mode is accepted and then reported as the current setting.